The message-box tests and the display tests each keep their own private copy of the same helper. It taps a key, then reports which click the display task gave back: good, refused, or none. The two copies are identical and already drift in their comments. Any new UI test that wants to check the key click has to paste a third one. The test harness should offer this once, next to the existing tap and wait helpers, under the name UI_nTapClick. The existing tests should use it, and their expectations should stay exactly as they are.

At the top of this test file there is a local `Tap(UI_KEY)`. It forgets both `SEMA_KEYCLICK_GOOD` and `SEMA_KEYCLICK_BAD`, then calls `UI_vTap`. It returns 1 if the good semaphore is signalled within 300 ms. If not, it gives the bad semaphore 10 ms and returns -1 if it fires, and 0 otherwise. The display test file has a byte-for-byte identical body under the same name, with a slightly different comment. The logic depends only on the harness's own primitives (`UI_vForget`, `UI_vTap`, `UI_bSignalled`), so it belongs in the harness and not in each test file.

I'll add `UI_nTapClick` to the harness next to `UI_vTap` and `UI_bWaitFor`, and declare it in the header. The header comment will give the meaning of the return value: +1 accepted, -1 refused, 0 none. The `n` prefix follows the harness naming (`v`, `b`) for a function that returns an int. I'll move the body over unchanged: the same forget-then-tap order, the same 300 ms wait for the good click, and the same short 10 ms check for the bad one. The 10 ms is short on purpose. It works only because a refused click is signalled during the tap itself, and the 80 ms sleep at the end of `UI_vTap` has already passed by the time it is checked. Changing either wait would quietly change what 0 means in the tests that expect "no click", such as EXIT on a message box or MENU in standby. So I'll keep them as they are.

I also thought about leaving `Tap` as a thin local wrapper in each file so that the call sites don't change. That keeps two names for one thing, and the next test file would still have to define its own. Renaming the calls directly is mechanical and makes it clear where the behaviour lives. So I'll delete both local definitions and switch every `Tap(...)` to `UI_nTapClick(...)`. This covers the queued-confirmations, five-second-box, exit-runs-left-choice and cancel-only-box tests here, and all the display tests. Each `EXPECT_EQ` keeps its expected value and its streamed message.

There are a few places to be careful. Some tests still call plain `UI_vTap` where no click is checked, for example the final MENU tap in the queued-confirmations test. Those stay as they are. Removing the helper leaves a blank line between `Frame()` and `MenuReachedTheView()`. That does no harm, though it could be tidied. I'll build both test files to make sure no other test in either file still refers to the old `Tap` name. I'll also check whether other test sources carry their own copy that could now use the shared one.

The same change also tidies up production code in the view client. The register and unregister paths repeat the send-or-free-and-fail pattern, which can become one static sender. The dialog alarm banner and the generic notification share their band wrapping and line centring. Neither of those touches this test file. Because they change drawing and message code, the unchanged test expectations here act as a regression check on them.

No new test is needed for the helper itself. Its contract is exercised by these suites, which between them expect all three results: +1 for POWER and the arrow keys in the display pop-up, -1 when the message box holds MENU or refuses EAST, and 0 for EXIT and for MENU in standby. If all of these still pass with identical expectations, the move has kept the behaviour the tests rely on.